The History screen's still-image tests cover only the normal state and the damaged-file recovery message. Three other states have no visual coverage: history that could not be saved, entries whose videos have not been loaded, and a list where only some entries are loaded. These states need stills so that their appearance is checked and regressions in how they render are caught.

The `ScreensInTheRoot.Stills` table builds each still from a name, a route, a size and a setup lambda that changes the `OrbaApp` model. For History there are two entries today. "history" uses the shared `history` setup. "history-recovery" sets `history_problem` to a fixed damaged-file string. I want three more entries, all at the same 1280×860 as the existing History stills. "history-unsaved" runs the normal setup and then sets `history_problem` to the unsaved-history message. That message probably lives as a shared constant in the history problems header, so I include that header and use the constant rather than copying the text, which keeps the still in step with the app.

For the not-loaded states I go through `apply_history_action` with `OwnerHistoryAction::SetEntry`, using ids that probably have no sample backing. I prefer this to writing model fields directly because it uses the same path real entries take. "history-not-loaded" clears `history` first and adds two such ids, so every entry is unloaded. "history-partly-loaded" adds one unloaded entry on top of the normal history, with a slightly different timestamp so the ordering is fixed. I wrap each action in `ASSERT_TRUE`, so a rejected action fails the setup instead of quietly producing a misleading image. The lambdas that reuse `history` capture by reference.